Opening a compressed file has Morvane's decompressor write its text into a fresh folder in the shared system temporary folder. This causes three problems. If the window closes while a decompression is still running, the decompressor can go on writing after its folder is cleaned up, and a half-finished run may leave files behind. When the decompressor fails, its message names that internal output file, which means nothing to the user. And these files sit in a shared place rather than with Morvane's other working files. The decompressed text should live in Morvane's own per-run working area. Closing the window should stop the decompressor and leave nothing behind. Failure messages should name the user's compressed file.

Today StartDecompression makes a QTemporaryDir under QDir::tempPath() named morvane-XXXXXX and hands ownership to the form through Timer2OutputFolder, a unique_ptr. The decompressor is told to write decompressed.txt there. giveUp and the successful end of PickUpDecompressedFile reset the pointer, and QTemporaryDir removes the folder with it. Nothing stops a running decompressor when the window goes. The form's destruction just drops the folder, and the child process may still be writing into it afterwards. DecompressorFailure returns the decompressor's own error text unchanged, and that text names the file it could not write: our temporary decompressed.txt, not anything the user chose.

I want these working files in Morvane's own folder for this run, the same place the colorizer now puts its RTF document. I'll get that folder through PrivateFolder::ofThisRun and ask it for a new subfolder with a bini- prefix. If either step fails, the error string it fills in goes straight into CouldNotOpenMessage. FileSystem::temporaryFolderProblem now takes the folder name, so the message can say which folder is at fault rather than always QDir::tempPath(). Once the folder's lifetime belongs to the run folder, the form no longer needs to own a QTemporaryDir. Timer2OutputFile becomes a plain QString holding the output path, and the header loses its memory include and QTemporaryDir forward declaration.

Cleanup moves into one helper, discardOutput. It discards the whole folder containing Timer2OutputFile, not just the file, because a decompressor stopped halfway may leave a scratch file next to the text. It does nothing when the path is empty, then clears it, so calling it twice is harmless. giveUp uses it, the successful pick-up uses it after OpenTextFile has the text in the editor, and the new StopDecompression uses it. If the decompressor cannot be started at all, the folder has already been made but no output path has been stored yet, so that branch removes the folder directly through the run folder.

StopDecompression is meant for when the window goes. Its order matters: stop the decompressor if it is running, disable Timer2, then discard the folder. Discarding first would let a process that is still alive write into a folder that has just been removed. Whatever handles the window closing needs to call this. I still need to check where that is and confirm it runs before the form is torn down.

For the message, DecompressorFailure gains the output path and the compressed path. Where the decompressor said something, every occurrence of the output path is replaced with the compressed file's bare file name. That is how the decompressor knows its input, since we pass it file.fileName() and run it in the file's own folder. When it said nothing, the exit-code wording is unchanged. PickUpDecompressedFile now reads the output from Timer2OutputFile and passes it on with Timer2OpenFile.

Tests should pin the following. After a successful open, the private area holds only the run's morvane-run- folder, and the user's folder and sibling files are untouched. The tests must point XDG_RUNTIME_DIR at a throwaway folder and unset it in cleanup. A compressed file that expands to many megabytes keeps the decompressor busy long enough to close the form mid-run, and afterwards no decompressor process should still have that folder as its working directory. A failing decompression should produce a message naming the compressed file, never decompressed.txt or its path.